Backing up a player over an existing file currently replaces it whatever it is: a read-only file, a named pipe, any non-regular target, and the replaced file's mode is lost. The backup should refuse those targets, as Windows would, and keep the mode of a file it does replace. A profile whose Name, Password or Verification is not a text should fail with a registry error and leave no file. Loading should reject anything but a regular file.

Today BackupPlayer's contract says that the file is written beside its place and renamed over it, so an earlier backup of that name stays whole if the backup fails. It says nothing about what sits at the target. A rename replaces a read-only file, a FIFO or anything else, and the new file takes a fresh mode rather than the old one. That is not what the Windows original would do. I want to check the existing target first. If it is not a regular file, or it is read-only, I return CannotWrite, even when running as root. Otherwise I carry its mode over to the temporary file before the rename. When the target is a symlink, the write should go to the file it names and the link should stay a link.

The registry reads need the same care. A counter that is missing already throws TRegistryError. A Name, Password or Verification stored as an integer should also throw, with the value's name in the message, and no file should be written. On LoadPlayerFile I will document what it does: it refuses folders, pipes and devices, it ends the name at the first zero byte, and it checks the tag over the bytes the file actually holds.

Tests should pin down each case. A 0444 file keeps its contents and mode. A 0640 file is replaced, stays 0640, and is 356 bytes. A link stays a link. A pipe is left as a pipe. Each wrongly typed value throws and leaves no file.